Line-item drawing uses a plot item's family parameter directly as an index into the formula translator's slot store. A bad or out-of-range value from a loaded or edited plot reads the wrong slot. Lines should draw predictably and always vary one of the parameters A through Q.

Right now DrawLineItem sets famSlot straight from p.familyParameter. It then reads ft.Store().slots[famSlot] to save the current value before stepping the family. Nothing checks that the number falls in the valid range, so a zero, negative, or too-large value indexes the slot array blindly. Line items need the same guard that SampleCurve gets in its matching change. I clamp inline: any value from 1 to 17 (A..Q) is used as is, and anything else falls back to 1, which is A.

I'd rather fall back to A than refuse to draw, because a non-family item still runs through this path. Its steps are 0, yet the save still reads the slot. The value is probably also restored later, so it must go back to the same clamped slot. It's worth checking other users of familyParameter. A test should draw line items with familyParameter 0, 18 and -1 and confirm slot A is used and left unchanged. A valid 17 should still pick Q.